The test sources do not match the project's formatting rules. In places the include blocks are out of order, trailing comments are misaligned, lines run past the column limit, and short lines are split when they would fit on one. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files they never meant to edit. Real edits then get buried in whitespace churn. The wanted outcome is test files that already match what the configured formatter produces, so that later changes show only their real content. Test behaviour stays the same.

This test file's layout is not what the formatter emits. The project includes sit in the wrong order: "sql/Sql.h" and "support/Log.h" come before the "platform/..." headers, although alphabetical order puts them after. Several trailing comments do not line up with their neighbours. These include the comment on the EXPECT_EQ that checks the closing block repeats the request, and the comments on the entries of the `cases` table in RefusedPeersAndRequestsLeaveNoEntry. Some statements are broken across lines where one line would fit. An example is the ASSERT_EQ on RegisterConnection with `otherKey` and `Registered::Yes`. Others run long and need wrapping, such as the RegisterConnection check with its "and removed it" comment.

The cause is hand-formatting that drifted from the configured style. Fixing it piecemeal in the middle of behavioural work would mix churn into those reviews. I would rather apply the formatter once, across this file and the sibling test files that have the same drift, and keep it a pure layout pass. The neighbouring files show the same pattern. Their include order, comment alignment in case tables, wrapped long string literals and lambdas passed to EXPECT_THROW all move to what the formatter wants.

I considered tuning the formatter configuration to accept the existing layout. The code argues against that, because the drift is not consistent. Some comments are aligned and others are not, and some long calls are wrapped while others are not. No single setting would reproduce the current state. Accepting the formatter's output is simpler and stays stable from then on.

There are edge cases to watch. Reordering includes can break a build when a header relies on something included before it. Here "sql/Sql.h" and "support/Log.h" move after the platform headers, so I need to confirm they still compile on their own. In another file, <cstdio> moves after <sys/wait.h>, and <algorithm> moves after <pwd.h>, so those orders also need a compile check. Where a long string literal is split into two adjacent literals, the concatenated value must stay byte-for-byte identical, including the space before "SQL Server". Comments must stay attached to the same case entries, because they document what each row means.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come back clean for these files afterwards.